The animation file budget always assumes the maximum number of frames. That is fine for GIF and animated WebP, which state no count. An animated PNG does state its frame count, though, and its budget should be sized from that declared count instead of the ceiling.

Right now AnimationExtent(screenPixels) fixes frames at kMaxAnimationFrames. It then takes screenPixels times that count and caps the product at kMaxAnimationPixels. If screenPixels alone already exceeds the cap, the cap is used directly. The PNG path in HeaderFileBudget will read the frame count from the acTL chunk, so it needs a way to pass in a known count. I'll add an overload that takes frames and keep the one-argument form as a thin wrapper that forwards kMaxAnimationFrames. GIF and WebP callers then keep their current behaviour without being touched.

The caller only switches when the declared count is greater than 1, but the header value itself is untrusted. So I'll clamp frames to the range 1 to kMaxAnimationFrames inside the function. A count of 0 then still yields one frame, and a huge count cannot get past the ceiling. The existing guard on the multiplication stays in place. The header needs the new declaration.

Tests should pin down a count of 0 giving one frame, an over-large count matching the one-argument result, and a mid-range count scaling linearly until it reaches the pixel cap.